At startup the peer-to-peer listener should open on the port from the firewall settings. When the application quits, a pending automatic sign-in retry or a network alert should not fire. Users should not see a stray sign-in or alert while quitting.

Today `installCoreServices` installs the crypto glue and then creates the chat and file-transfer managers, but it never tells the peer-to-peer manager which port to use first. The listener probably comes up on its built-in port and is moved later when the preferences are read, which repeats the set-up and its logged errors. I will read `PrefsManager::firewall_P2PPort()` before any manager is created. When the value is above 0 and at most 0xFFFF, I pass it to `PLP2PSessionManager::setDefaultListenPort`, so the listener opens once. An out-of-range value keeps the built-in default. A test could check that a listener created after this uses the configured port.

In `applicationWillTerminate`, the `mWillTerminateDone` guard runs first, then plug-in launching stops. Nothing stops the connection lifecycle, though: a scheduled retry wait or wake delay could still start a sign-in or raise the could-not-connect alert during quit. I will call `apply(mLifecycle.quit())` right after that guard, so the lifecycle decides what ends and `apply` carries it out. If the login window is already gone, `apply` returns without acting. What `quit()` returns still needs a check. A test should confirm that quitting during a retry wait leads to no attempt and no alert.